The barcode editing dialog for an article reads and writes its colour and size codes with SQL written straight into the form. That makes the rules hard to test or reuse without opening the dialog: how stored codes are matched to the current colour group and size rule, and how a save replaces what was stored. The storage side should live outside the form so the dialog only shows and collects names and codes. What the user sees and stores must not change. Codes for colours or sizes no longer in the group or rule stay hidden, and a save still replaces both sets together.

Today `fillGrid` gets the column names plus a SQL text and the name of the column to match on. It writes the names into row 0 and blanks row 1. Then it runs the query for `articleId` and, for each stored row, finds the name's column with `indexOf` and puts the `条码` value into row 1. Names that are not found are skipped, so a code whose colour or size has left the group or rule simply does not appear. `Button1Click` flushes any cell still being typed via `Edit1Exit`/`Edit2Exit`. Inside a single `Transaction` it then deletes every row of `颜色条码设置` and `尺码条码设置` for the article and inserts one row per grid column: name from row 0, code from row 1, empty codes included. It commits, and the dialog accepts only if `guarded` reports success.

The problem is not a wrong result. The meaning of "the codes of an article" is spread across the form as strings, so the only way to exercise it is through the widgets. I want that meaning behind a small storage object built on the `Database`. It has two readers that take an article id and the current names and return codes lined up with those names. It has one saver that takes the article id and the two sets of (name, code) pairs.

I am choosing aligned lists over keeping a SQL parameter with a cleaner signature. With aligned lists, `fillGrid` no longer needs to know about tables or columns at all. It takes names and a `QStringList` of codes and writes `codes.value(c)` into each cell, which also yields an empty cell if the list comes back short. The "stale names are hidden" rule moves into the reader, which already receives the names. I keep the comment next to the call in `FormShow` so the rule stays visible from the form. The header declaration of `fillGrid` changes to match. For saving, a small lambda turns a grid into its pairs with `cellText` on rows 0 and 1, so the saver never touches widgets.

Some edge cases need care in the new storage code. The old query ordered by `id` and kept overwriting the cell, so when one name has several stored rows the last one by `id` wins. The readers should keep that. Names missing from storage must give an empty code, not shift later columns. The save must still delete both tables' rows for the article and insert every column, empty codes included, all in one transaction. I still need to check that the new class really does that rather than assume it. The whole load and the save stay inside `guarded`, so database errors are still reported and a failed save keeps the dialog open.

Nothing else in the form should need touching. `Edit1Exit` and `Edit2Exit` still run before the grids are read, and `accept()` still depends on `stored`. I should look for other callers of the two code tables that might want the same object, but that is optional.

Tests should pin down the following without the dialog:
- Codes come back aligned to a given name list.
- A stored code for a name not in the list is dropped.
- A name with no stored code gives an empty string.
- With duplicates, the later row wins.
- Saving replaces both tables for that article only and leaves other articles alone.
- A failure partway leaves the previous codes intact.

A dialog-level test can then check that the grids show these codes and that Button1Click writes what the grids hold.